When pages are copied in from another document, its page labels and named destinations are only read when the merged document is written or its links are fixed. By then the source's file may be closed, and every object read reopens it. Page label trees that lack /Limits, are out of order or loop also lose labels. Labels and link targets should come through intact and without that cost.

Today, recordOf only sets the qpdf and ordinal on a new SourceRecord. Later, writePageLabels calls labelEntries on each foreign source's /PageLabels, and each LinkFixer builds its own NamedDestinations over the source. Both run late, after the source's file may be closed, so each object they read reopens it. labelEntries also goes through QPDFNumberTreeObjectHelper, which gives up on damaged trees. I will read everything once in recordOf, at the first copy: a NamedDestinations kept on the record, each name resolved into namedTargets, and the label entries into labels. All of it is wrapped in a try, so a broken source still copies its pages. The own record fills the same labels field, which replaces the optional ownLabels. writePageLabels then just reads source->labels. labelEntries drops its QPDF argument and uses walkTree over /Nums, keeping integer keys from 0 up with dictionary values. LinkFixer reuses source.names and creates it only if it is missing. I also stop seeding copies with the own document's pages, since origins already records them; how copies is used elsewhere still needs a look.

Tests should cover a source whose file is gone by write time, and still get its labels and named links right. They should also cover a label tree with no /Limits, with kids that loop, and with entries that are not dictionaries.